The sidebar's "New" and "New Below" actions each build the new-folder sheet for category groups and account types in their own copy of nearly the same code. The only real difference is where the new item goes: beside the current item or underneath it. Because the setup is duplicated, any fix or extra field has to be made twice, and the two copies can drift apart without anyone noticing. I'd like both actions to go through one shared path. Users should see exactly the same results as they do today, including when the list holds neither kind of folder.

Today `newPressed` and `newBelowPressed` in `CSideBarController` both look at `currentItem()` and `currentObjectType()`. For `kCategoryGroups` they fill an `ObjectSheetParameters` with the books document, `dialogAction = 1` and the name "??", set `systemExpenseType` from the group, and call `createNewMasterExpenseTypeAsked`. For `kAccountTypes` they set `masterAccountType` and call `createNewAccountTypeAsked`. They differ in only two ways. First, "New" uses the parent (`mParentId()` or `getParentType()`), while "New Below" uses the item's own `getId()`. Second, when the list holds neither type, "New" falls back to `newObject(CommandSender::sideBar())` and "New Below" does nothing.

I'll add one private helper, `askNewFolder(bool belowCurrent)`, declared in the header. It picks parent or own id from the flag and returns whether it handled the type. `newPressed` calls `newObject` only when the helper returns false, and `newBelowPressed` just calls the helper and ignores the result, so each keeps its current fallback. I'm using a flag rather than passing the target id in, because the id comes from a different accessor on each item class. Making the caller find it would repeat the dynamic casts the helper already does.

The subtle part is the below case. It currently assigns only when `getId()` yields a value, and otherwise leaves the field at its default. The new form assigns `std::optional<long>(getId())` directly. That matches as long as `getId()` probably returns an optional long and the parameter fields start out empty. I'll check both on `CMxpTItem`, `CAccTItem` and `ObjectSheetParameters` before relying on it. Building `parameters` before the type check is harmless, because the other branch never uses it. When the dynamic cast fails, the sheet still opens with only the base fields, as before.

Tests should cover both types with both flag values and check the parent-versus-own-id choice. They should also cover a null or mismatched item, and confirm that "New" on any other list still routes to `newObject` while "New Below" there does nothing.